The simulator's fault injection is scattered. A test that wants a volume's bitmap request to fail sets ad hoc fields on the filesystem state. Partition-table faults, flush faults and lock faults each have their own shape. We want one way to script failures for any disk or volume control request, with control over which call fails and for how long, so tests read alike.

Today the volume-bitmap tests reach into the filesystem state returned by FsState and set faults.bitmapError plus faults.bitmapFailFrom to make FSCTL_GET_VOLUME_BITMAP fail from a given call on. The spare-bit setting also sits under faults, as faults.spareBits, even though it describes how the bitmap reads, not a failure. Now that storage takes volume faults keyed by control code with a SimOutcome, the per-field knobs are redundant. I'll move the failure table to AddVolumeFault on M->Storage() for 'E', with FSCTL_GET_VOLUME_BITMAP and SimOutcome::Error(C.Error). The scheduling goes into the trailing options as nth = C.From and times = -1, which probably means "from that call on, indefinitely" and so matches the old "fail from" meaning. The spare-bit setting becomes a direct field, S->spareBits.

The edge to watch is the meaning of nth. I need to check that it counts calls the same way bitmapFailFrom did, whether from 1 or 0. The failure table should still pin down that Read returns false for each case, on the first call and on a later one. The spare-bits test should still show that undefined bits read as free.